The maze window can only build a maze and replay the solver's route; the user cannot walk the maze themselves. I want to play it by hand from the window's menu: start a game, move through the maze, leave it again. A game and the replay must never be on screen together, and the window's route state must stay truthful once a game begins.

Today Form1 wires Command1, Command2 and Timer1 through Handle, which runs the program's handler, repaints, refreshes the menu and lets the picture follow the event. Program now gains Play_Start, Play_Move, Play_Stop and Play_Away. The window still needs something to own the game's input, start the game from the menu and react to events. I give that job to a controller that gets the program, the picture and both buttons, and I put its action first in the menu. Its handlers go through the same Handle, so errors and repaints behave as they do for every other event. Starting a game calls Timer1.SetEnabled(false), so a running replay stops. Before that work runs I clear routeShown_; otherwise RouteShown would still report a route that the trail now hides.

After every handled event the controller follows the event name, just as the picture does, so a build or a search can end the game on its side as well. play_ is null once ~Form1 has deleted it, so that call is guarded. Teardown order matters here. The controller watches the window's events and reaches into the picture and the program, so I delete it explicitly in ~Form1. The destructor body runs before members and Qt children are destroyed, so both still exist at that point. Tests should cover several things: after Play_Start, RouteShown is false, and nothing happens while no maze exists. ShownPlay should return the game only while it is active. Closing the window mid-game should not crash.